The Azerbaijani-to-English translator mishandles two common kinds of sentence. The first is an age difference, as in "Orxan məndən iki yaş böyükdür." The output should be "Orkhan is two years older than me", and "bir yaş" should give "a year". The second is a day counted within a month named by the bare word "ayın", with or without a word in front that says which month: "hər ayın birində" should give "on the first of every month", "gələn ayın beşində" "on the fifth of next month", and plain "ayın beşində" "on the fifth of the month". These everyday constructions need to come out right.

The word lists cover month words like "ayı", "ayında", "ayından" and "ayının", but not "ayın" on its own. Nothing tells the date rules which month "hər", "bu", "keçən" or "gələn" picks out. For ages, the list code has age stems and bounds, but no comparative adjectives that follow a count of years. So "iki yaş böyük" goes into the comparison rule as three loose words, and the years never join the "older". I'm adding the Azerbaijani forms as AzForm constants beside the related ones: "böyük", "kiçik", the stem "kiçiy" that "kiçik" takes before a vowel, "yaş" and "bir". On the month side: "ayın", "hər", "bu", "keçən" and "gələn".

The comparison pass will get a step that runs before the ablative rule. It folds number, "yaş" and the predicate adjective into one slot reading "N years older" or "N years younger", so the existing "than" handling can go on working from that slot. I'm putting the strings in this file rather than writing them into the passes, to keep the Azerbaijani text in one place. The fold needs the adjective to be the last word of the clause, no comma after the number, and "bir" accepted even when it isn't classed as a number.

On the date side, a new step reads "ayın" as "the month". If it follows one of the four words, with no comma between them, it folds that word in. It must not fold across a clause start. Tests should cover every quantifier, bare "ayın", "bir yaş" against "iki yaş", "kiçiyəm" as well as "kiçikdir", and a comma that must stop the fold.